The teams editor window (Tffzesp) wires its grid's events as lambdas assigned one by one inside PodlaczSiatke. Other grid windows are meant to handle their grid's events the same uniform way, as overridden handlers of the grid-window interface. This window should follow suit, with no change in behaviour, so every grid window is wired and read the same way.

Today PodlaczSiatke assigns seven lambdas to the TCellEdi: row and column headers, cell text, typed edits in the name column and the group columns, Delete and clicks, and clipboard copy and paste. All but the column-header one capture this and reach into arkusz_, sesja_ or CellEdi1. The same set of windows (Tffdni, Tffautomat, Tffdaneuniwer, Tfflistab and others) is moving to virtual handlers declared by the grid-source interface (zrodlosiatki.h) and bound with Celledi::Podlacz. I'll do the same here rather than keep lambdas or invent a local adapter. That means declaring OnLeftInfo, OnTopInfo, OnOczko, OnAkcjaEdit, OnAkcja, OnOczkoToClipboard and OnClipboardToOczko as overrides in the header, moving the lambda bodies into member functions unchanged, and replacing the assignments with one Podlacz(g, *this) call.

The overrides only compile if Tffzesp derives from that interface, which needs checking. The signatures must match exactly, including the uint16_t& key and TShiftState. A test should confirm that row-header colouring, multi-row name editing, Delete clearing a group, and paste marking the session modified all behave as before.